The end-to-end harness can only run the built program from start to finish. There is no way to test what a run does when it has to wait for the state lock while the home changes underneath it. That matters now that commands such as adopt make their checks before taking the lock.

Tests need to start a run and leave it going. They need to know reliably, without fixed sleeps, when it is actually waiting on a lock someone else holds. They then change files, release the lock, and collect what the run printed and returned. On systems where this cannot be observed, the tests should be able to skip.

Today `run_child` does everything in one call. It builds argv and the environment, forks, sets up the capture pipes, drains both pipes and reaps the child with `waitpid`. A test cannot do anything between start and end, so it cannot hold a `LockHolder`, let kelvaro block on the lock, change the home, and then release. I mean to split the call at the natural seam. `start_child` returns the pid and the reading ends of the two pipes. `finish_child` drains, waits and turns the wait status into a `RunResult`. `run_child` stays as the composition of the two, so existing callers behave as before. `finish_child` treats a pid below zero as a failed start and returns an empty result.

While splitting, the fork-failure path needs care. It currently returns `{}` and leaves all four pipe ends open. With a separate start step that leak would follow the test around, so that path closes every end before returning.

The harder part is knowing when the child has reached the lock wait. A fixed sleep in the test would be flaky and slow. Watching the lock file would not tell me whether the program has already read `kelvaro.toml` and finished its earlier checks. The lock retry sleep is, per the intended contract, the only sleep a run makes. So once the child is inside `nanosleep` or `clock_nanosleep`, it has finished start-up and every pre-lock check. Linux exposes the current system call number in `/proc/<pid>/syscall`, and a running task shows "running" instead of a number. Parsing a leading long therefore gives a number only while the child is blocked in a call.

`SYS_nanosleep` does not exist on every architecture, since some only have `clock_nanosleep`. The comparison against it therefore goes under `#ifdef`, while `SYS_clock_nanosleep` is always checked. The poll loop runs for `limit` with 1 ms pauses. It also stops early and returns false once the child is a zombie, which it reads from the state letter after the last `)` in `/proc/<pid>/stat`. Searching for the last parenthesis guards against a process name that contains one. Without that check, a child that fails fast would burn the whole limit.

Some systems will not show the syscall file at all. `can_see_lock_waits` probes `/proc/self/syscall`. Reading our own file puts us inside a read call, so it yields a number whenever the feature exists, and tests can skip otherwise.

The public side is a `StartedRun` class that owns the child. It stores the pid as `std::intptr_t` so the header needs no POSIX types. It cannot be copied. Its destructor sends SIGKILL and reaps if `finish` has not been called, so a failing assertion does not leave an orphan holding pipes. `finish` zeroes `process_` before reaping, which makes the destructor a no-op afterwards. `waits_for_lock` also refuses to poll when there is no live process. A test built on this should hold the lock, start the run, and assert that `waits_for_lock` returns true. It then alters the home, drops the holder, and checks through `finish` that the output and status reflect the state seen after the lock. It should also cover a run that exits before reaching the lock, where `waits_for_lock` must return false.